When a login by host name is still waiting for the name to resolve and a newer login goes to a literal address, to another server, or nowhere at all, the old lookup still finishes and sends a stale login to the first server. Only the latest login should ever go out.

Today sendLogin starts a QHostInfo lookup for a host name and keeps lookupId_, lookupName_, lookupFrame_ and lookupPort_ for it. When onHostLookedUp fires, the login goes out. The destructor aborts a pending lookup, and so does a new lookup for a different name. Every other path leaves the lookup running: an empty or refused SoftwareId, a zero port, an empty name, a literal address typed as the host name, and the by-address option. When that old lookup resolves, it logs in to a server the user has already moved away from.

I'll add a private helper, cancelLookup, that aborts the lookup and resets lookupId_ and lookupName_. Then every path that does not keep the same lookup running goes through it, and the destructor uses it too. I'm restructuring the branches rather than sprinkling aborts before each early return, because that leaves two places where a login "goes elsewhere." A repeat login for the same name still reuses the lookup already under way, with the newer frame and port stored for it. The test should resolve "localhost", point the model at another fake server before events run, and then check that only the other server hears a login.